When the first use of the cache settings fails because TARVIX_CONFIG is unset, that refusal is kept for the whole process. Later, the user may set TARVIX_CONFIG and call again. They get the same bare error back, with nothing to say that the path they now give is ignored. The explicit-path entry point already names a late path beside the kept refusal. The environment-driven entry point should do the same, so users understand why their configuration is not taking effect.

Today `cache_settings()` returns whatever `get_or_build` hands back. Once the first build has failed, every later call returns that cached error unchanged. `cache_settings_from_path` already handles the matching case. When the context is an error and `data_source::data_source_loaded()` is false, it wraps the message with `path_not_read_text`, adding "could not be loaded at its first use" and the path. The environment path has no such wrapping. The cause is simply that `cache_settings` never looks at the current TARVIX_CONFIG after the first refusal.

I'll lift that wrapping out of `cache_settings_from_path` into a shared helper in the anonymous namespace. Both entry points then produce the same text, and I avoid writing a second copy of the condition. The helper passes the context through untouched when it succeeded or when a data source was loaded. That keeps the "first use" wording for the case where no file was read. In `cache_settings` I only reach for it when the call did not build the context itself (`built_here` is false) and the result is an error. A failure built in this very call already reflects the current environment, so it needs no note. I read TARVIX_CONFIG with `std::getenv`. If it is still unset, the plain error stands. If it is not valid UTF-8 per `record::is_utf8`, I also return the plain error, probably because the path is placed into message text. That needs the `<cstdlib>` and `record/utf8.hpp` includes.

Tests should pin down several things. First, make a first call with TARVIX_CONFIG unset, then set it, and check that the second call's message holds the original error, the first-use wording and the path. Keeping it unset must give the unchanged original error, and a non-UTF-8 value must leave the error unwrapped. A successful context must be returned as is. `cache_settings_from_path` should behave exactly as before.